The blinking message drawn by GSGame::PaintMessage calls the driver through CVavorivo::s_driver without checking it, so it crashes whenever no video driver exists yet or anymore. It should skip the vertex-alpha setting in that case and keep pulsing normally when a driver is present.

Right now, when blink is set, PaintMessage reads CVavorivo::s_driver and calls set2DUseVertexAlpha in both branches. When the game is paused it passes false. Otherwise it computes a pulse from sin(now * 0.02), shifted and scaled by 64, stores it in alpha, and passes whether the pulse is below 255. Neither call checks the driver, so a null s_driver crashes the paint. I could guard each call on its own, but that repeats the check. Instead I'll work out the flag first, false by default and set to pulse < 255.0 only when not paused, then make a single guarded call.

The alpha computation stays outside the guard, so text alpha keeps pulsing with or without a driver. The paused case still ends with vertex alpha off. Whether other code that draws through s_driver needs the same guard still needs a look. A test should run PaintMessage with blink on and a null driver, both paused and unpaused, and expect no crash. With a driver present, it should check the flag passed in each case.